The FramesMatchReference animation test probably trips a shadowing warning. Inside it, a small comparison lambda names its parameters `a` and `b`, and those names likely collide with names in the enclosing test. The test should build cleanly with shadowing warnings enabled, and its checks must not change at all.

The test compares the sums from the default run with the sums from a careful scalar run. The careful run uses three and an explicit InstructionSet::scalar. A lambda called `same` memcmp's two std::vector<double> buffers byte for byte. Its parameters are named `a` and `b`. In a nested parameterized test like this, those short names probably clash with something in an enclosing scope, such as a loop variable or a fixture value. That would make a compiler warning like -Wshadow fire, and the build may also be treating warnings as errors. I still need to check which outer name collides.

The smallest fix is to rename the lambda's parameters to `x` and `y`. The lambda is self-contained, so nothing outside it changes. Renaming the outer variables would touch more of the test, and silencing the warning would hide real shadowing elsewhere. The logic stays identical: the same memcmp over `x.size() * sizeof(double)` bytes and the same EXPECT_TRUE over hits, base, cosine and sine. No new test is needed. The existing assertion already covers the behaviour, and the check is simply that the file now compiles without the warning.